When the app runs under the address/leak sanitizer, the leak check at exit reports a handful of leaked blocks (240 bytes) from an "<unknown module>". They come from the GL driver that the window's renderer loads, such as Mesa's "*_dri.so" or llvmpipe's swrast_dri.so under Xvfb. Because the module has no name, no suppression can match it, so sanitizer runs always fail or stay noisy. I want sanitizer builds to exit with only our own leaks reported. Normal builds should behave exactly as they do now.

The ScreenHost constructor brings up SDL video, and the renderer pulls in a Mesa DRI driver through dlopen. That driver keeps a few blocks alive for the whole process, reachable from its static data. At shutdown SDL_Quit unloads the driver. Its statics go away, those blocks become unreachable, and LeakSanitizer's exit check reports them. Since the module is already unmapped, the report cannot name it, so a suppression file keyed on the library name does nothing.

The simplest fix is to stop the driver from being unloaded. Once SDL is up, just after the failure path that calls SDL_Quit and returns, I walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". Then I reopen each one with RTLD_NOLOAD | RTLD_NODELETE. That marks the library as never to be unloaded without loading anything new. The reopen has to happen after the walk, not inside the callback, because dl_iterate_phdr holds the loader's lock. The added reference from dlopen is intentionally never closed. Matching on the suffix covers swrast and the hardware drivers without hard-coding a list, and an unnamed entry such as the main program is treated as an empty string.

All of this is compiled only when __has_feature reports address_sanitizer or leak_sanitizer, so release builds are unchanged. The file gains includes for dlfcn.h, link.h, <string> and <vector>. The check that matters is a headless sanitizer run under Xvfb that should exit with no "<unknown module>" leak report. If no DRI driver is loaded, the loop should simply do nothing.